The window title shows only the program name and the folder. When I flip through pictures I can't tell which file I'm on, where it sits in the list, its pixel size or how large the file is. I want the title to show those facts for the entry on screen, and to update them as the selection, the listing or the shown picture changes. The short notes that appear after a move (and the "entry gone" note) should still appear after those facts. They should still clear on the next key or menu command or list selection change, without wiping the facts.

Today `ShowTitle(dir, text)` takes a narrow string and always calls `SetWindowText`. `OnListed` sets it to the directory alone. `ShowTitleNote` and `ShowProgress` both forward to it, so a note simply replaces whatever followed the directory. The note's lifetime lives in `CTargetKeys`: it remembers `m_bNoteShown` and, from an any-command handler chained ahead of the others, calls `ShowTitleNote("")` on the next key or menu command or `LBN_SELCHANGE`. Once the title also carries facts about the shown entry, that "clear by writing an empty note" trick would erase the facts too. So the title has to be composed from parts instead of overwritten.

I'll make the dialog own the title. It keeps `m_strNote`, and a parameterless `ShowTitle()` builds directory plus `ShownFactsText()` plus the note. `ShowTitleNote` just stores the note and recomposes. Clearing moves into `OnCommandGate`, which already sees every command, with the same condition: `lParam == 0` or an `IDC_FILELIST` selection change. `CTargetKeys` then loses `OnAnyCommand` and its flag. It calls `ShowTitleNote` with a wide string, and skips its own note when `ShowIfDuplicate` reports that the picture went to the trash as a duplicate. `OnListed` clears the note, as a fresh listing did before. `ShowProgress` keeps its direct form for the size-judged pass, because it names a directory other than the folder viewed.

The title text becomes `std::wstring`, because entry names are wide and must not be squeezed through code page 932. The fixed prefix still goes through `Widen932`. The interface's `ShowTitleNote` changes signature with it, and so do the test host's fake and the `AimAt` call site.

The facts belong in a small formatter, `TitleFacts` with `TitleFactsText`, so the layout of the text can be tested without a window. The dialog fills it with the selected entry's name, a 1-based place from `SelectedIndex() + 1`, and the `Count()`. Width, height and bytes are filled only when the entry is not a directory and the pane's `ShownPath()` equals that entry's path. Otherwise the title would show the previous picture's size against the new name while loading is still under way. Pixel size also requires `HoldsPicture()`, and the byte count comes from `ShownStamp()` when one is present. With no selection the facts are empty.

For updates, the pane tells me when it shows something through `WatchShown`. `OnFilled` and `OnInserted` recompose as well, since the count changes. These callbacks can fire often, so `ShowTitle` skips `SetWindowText` when the text equals `m_strTitle`, and does nothing before the window exists. The full-screen part arrives alongside. It is chained into the message map, `LayoutControls` hands off to `LayoutFullScreen` while it is on, its callback re-lays out only once layout is ready, and `OnDestroy` tells it `WindowGone()` first.

Existing tests compare the whole caption to "- IXO - [dir]". Those now need to compare only the folder part, probably through a helper like `test::FolderPartOf`. New tests should pin the facts text for a picture, for a directory and for an empty list. They should check that a move note appears after the facts and goes away on the next key or selection change while the facts stay. They should also check that no stale size is shown before the pane holds the newly selected file.